The demo tool signs its sale document with a private signer of its own, separate from the signer the test suite already uses to reproduce the published bign key and signatures. That leaves two copies of the same signing code that can quietly drift apart. I want the demo to sign through the shared test signer, and I want its printed public key and signature to stay exactly as they are. The bign tests also need to follow the curve code's current naming. A test should pin the demo's key, its signature, and how the one-time key is derived.

Today the demo's run step calls `demo_sign` and `demo_public_key` from a signer header under tools. The bign tests rely on a separate signer to reproduce the published vectors. Both compute a public key from a fixed private key and a deterministic signature over a message, so the logic exists twice. I want the demo to call the test-support signer with the demo's private key, using `testing::bign_sign_deterministic` and `testing::bign_public_key` with `testing::kDemoPrivateKey`. After that, only one implementation is left to maintain.

The risk is that the demo's visible output changes without anyone noticing. The demo writes the signature into `rollback.signature.hex` and prints it next to the key. So before the tool's signer goes away, I want a test that fixes the exact output.

That test reads the demo's sale document from the test data directory as raw bytes. It asserts the length is 532, so that a missing or altered file fails loudly instead of producing a confusing hex mismatch. It then compares the public key and the 48-byte signature to fixed hex strings. Hard-coded values are the point. They keep the demo stable no matter how the signer's internal arithmetic is later restructured. The test also runs `bign_verify` on the result, so the pinned signature is known to be valid, not just unchanged. The file is located through `TARV_TEST_DATA`, and I still need to check that the test target defines it.

Pinning one signature does not pin the rule that produces it. I also want to state the derivation of the one-time key: k is belt-hash of the private key followed by the message, reduced mod q. The test recomputes k with GMP, encodes it little-endian, and requires the deterministic sign to equal the explicit-k sign for several messages. These include the empty message and a one-byte message, the edge cases where concatenation mistakes would show up. The message text goes into the failure output so a mismatch names its input.

The rest of the test file has to follow the curve code's current vocabulary. The order q now comes from `Scalar::kQ` instead of `bign_curve256v1().q`, and the field modulus from `FieldElement::kP`. The curve constant and base point become `kCurveB` and `kBaseG`. Points are `AffinePoint` and `JacobianPoint`, and `FieldElement::from_word` replaces the old `from_u64`. The includes change to the curve and verify headers; the old bign umbrella header and the ecdsa header are no longer pulled in. The scalar passed to `bign_combination` in the off-curve forgery test becomes `Limbs{1}` instead of a braced four-word list. That should still mean the scalar one, but I need to confirm that `Limbs` zero-fills the higher words. Otherwise that test would stop checking what its comment claims. The helper `signature_for` keeps its logic and only swaps how q is obtained.

Once the demo moves to the shared signer, the header and source of the tools signer should probably be removed. The build files need updating so the demo links the test-support signer. Someone should look at whether a tool depending on code under tests is acceptable for how the tools are packaged. Any other caller of the old demo functions has to move too.